When the receiver sends satellites of other systems or NMEA 4.10+ sentences while the setting is "GPS only", the hint only flashes on the status bar and is lost. It should also be written to the application's status log so users can look it up later.

Right now the OnReceiverModeHint handler passes a string literal straight to ShowStatus. That message goes to the status bar, where the next status replaces it. A user who misses it has no record of why data from other systems is being dropped. TSkyfenceApplication::LogStatus is there for this kind of persistent status record, so the hint should go there as well.

I'll build the text once as a std::string. ShowStatus then gets it through ToQString, and LogStatus gets the same std::string, so the two outputs always match. Copying the literal into both calls would risk them drifting apart. The text itself stays as it is. The handler can fire again while the stream keeps arriving, so the log may pick up repeated entries. Whether to throttle that depends on how often the receive path raises the hint, which I still need to check. A test should pin down that one firing of the hint shows it on the status bar and writes it to the log with identical text.